A stored value whose text starts with the character reference "&#0;" does not survive a rewrite. The parser reads that reference as the end of the text, so the value is empty. A store written back from it should keep the value empty and should read back the same way.

Today HasText treats an element as holding text if any child is a pcdata or cdata node. It does not check whether that text is empty. When the input holds "&#0;3_x0041_", pugixml probably keeps a text node whose value stops at the NUL, so the value is empty. The writer still treats the element as a text-holding element and gives it that form, even though it writes no characters. Reading the result back gives a file with no text node there, so the two stores differ and the round trip breaks.

I want an empty text node to count as no text at all, so the element keeps the form it has when nothing is written. The fix goes into HasText by also requiring a non-empty value, rather than into the writer at each place it emits text. That keeps the element's form consistent with what actually ends up in the file. The test writes a store with "&#0;" before other text and then calls ExpectRoundTrip on "\\Settings". It also reads "z" through TRegistry and pins it to an empty string.